When a word's recognised box gets stretched over a nearby speck of noise, the choice check treats that tall box as a ring swallowing the option. An unmarked label then throws the choice into doubt. Such stretched boxes should not count as swallowing rings, so correct forms read cleanly.

Right now `choiceInDoubt` flags an option as swallowed when three conditions all hold. Its strength is below `kMarkStrength`, its box is at least 1.5 or 1.8 times the print height, and no boxed word contains its centre. Height is the only shape evidence. A label whose word box recognition stretched down over a speck passes that test, though nothing surrounds it. A real ring leaves ink along both its top and its bottom edge; a stretched box has print at one end and a dot at the other. So I'll add `PageInk::inkAlongTopAndBottom`. It clips the rect to the levelled image and takes a band of about 20% of the height, at least 2 pixels, at the top and at the bottom. It thresholds each band below `m_inkLevel` and collapses it to columns. It requires ink in at least 40% of the columns in both bands.

I count columns rather than pixels so that a thin curved stroke still covers the width. Rects narrower than 2 or shorter than 4 return false. A test row should pin down an unmarked label stretched over a speck beside a ring no taller than a line of print. The existing tight-ring rows must still pass.